When the scheduled run collects a server while another program (the browse window or Export Plus) is collecting that same server into the same database, the two interleave deleting and writing rows. This leaves the inventory mixed or incomplete. The scheduled run should take turns with the other program. If the other program holds on too long, the scheduled run should skip the server rather than hang.

Today GetAllInfo returns void. It logs its start, calls DeleteExistingRecords for the server straight away and then runs every collector. Nothing stops another program from clearing or filling the same server's rows at the same moment. I want GetAllInfo to take the export library's collection lock for the database path and server before clearing anything, and to release it once the collectors finish. The schedule never shows anything to a user, so the wait has to be bounded: the other holder may be a user sitting at a pause. When the wait runs out, GetAllInfo logs a skip and returns false without touching that server's rows. If the lock file itself cannot be made, it logs the failure once and carries on unguarded.

The return type therefore becomes bool, and every caller probably needs a look. The bound is ten minutes by default. CollectionWaitLimit reads an override from VELMORCAST_COLLECT_WAIT_SECONDS so tests need not wait that long. An empty, malformed or negative value falls back to ten minutes. Tests should pin down three things: the scheduled run waits and logs the waiting line, it skips after the bound, and the other program's rows survive the skip.